Today LoadIcon returns an icon only for the standard system icons. Any icon the program itself ships as a resource, by number or by name, comes back as NULL, so windows and dialogs get no program icon. LoadIcon should hand back the program's own icons, loaded once per name and shared after that, and still give NULL when no such icon exists.

Right now LoadIcon ignores the instance. It returns the id cast to an HICON when the name is an integer resource between 32512 and 32518, and NULL for everything else. The cause is that this layer has no idea where resources live. Resources are probably registered elsewhere, so I invert the dependency. A function-pointer loader gets registered at start-up through platform::user::SetIconLoader. Linking the resource code in directly would tie the user layer to it.

Standard icons keep their small-number handles, but only when the instance is null. With an instance, even those ids go to the loader. A null name returns NULL. Each icon is cached under a key: "#" plus the id for integer resources, the string itself for names. That way repeated calls return the same shared icon, which callers must never destroy, and the header comment says so. A NULL result is not cached, so an icon can still load once a loader is set. A mutex guards both the loader and the map. The Icons object is leaked on purpose so it outlives static destruction. Tests should check: standard ids with a null instance, NULL when no loader is set, the same handle on repeat calls, and that "#5" and id 5 map to the same key.